The busy flag, its lock, the current View, the abort flag and the display options are scattered. Some live in the main window's state, and others are loose globals in the engine's options header. Code and tests outside the window have to reach into the app's window state just to learn whether a run is in progress or which View is shown. These shared values should be gathered in one program-wide place that the engine and UI can both use. The main window state should keep only what is truly its own.

Right now AppState holds current_view, an atomic busy flag and busy_lock. Its header comment says busy_lock guards busy, the abort flag and worker_thread. The abort flag itself, and colour_marks, side_by_side, only_changes and ignore_blanks, are free globals. The app code and tests include engine_options.h for them, and the tests also include view_options.h. So the values every layer shares are split between a window-level struct and engine globals, and one lock guards members of both. I'll move current_view, busy and busy_lock out of AppState and into a program-state object, `program`, declared in twyndle/engine/program_state.h. The abort flag and the display options go there too, next to them. I'm not just making the old globals bigger, because one object with one lock makes the locking story readable. AppState keeps worker_thread, now guarded by program.busy_lock. The header comment has to say that. It also means `<atomic>` and `<mutex>` are no longer needed in this header.

Every use of app.current_view, app.busy and app.busy_lock changes to program.*. That covers begin_busy and end_busy, expanded_label, show_view_status, expand, back_to_outline and the change-search helpers. The engine_options.h includes become program_state.h. The test fixture's reset has to clear program.current_view, the program options and program.abort_requested. The existing tests should still pass unchanged in behaviour. The ones that matter are end_busy clearing busy and abort under the lock, and expand skipping the status update while a run is in progress.